Computing a problem page with many lines is slower than it should be. Part of the cost is per-line work that does not depend on the line: the page's fixed normalisation replacements are prepared again for every line. Each page should compute faster, with results exactly as they are today.

In ProblemPage::Compute, each line is split out and run through SeparateNumbers (except on kPage131). Then I loop over dispatch.normaliseCount and call solver_.TiHuan with dispatch.normalise[i][0] and [i][1]. The entries are probably plain character strings and TiHuan probably takes strings, so each call likely builds two temporaries for every line and every pair. The pairs never change during a run, so I convert them once into a vector of string pairs before the line loop and iterate over that. The wider work also makes GBK-to-UTF-8 output cheaper, so this fits the same effort.

I could change the dispatch table to hold std::string, or give TiHuan a string_view overload. The first touches every page's table. The second may affect other callers of TiHuan, and I would need to check those first. Building the list locally keeps the change inside Compute.

The replacements must stay in table order, because a later replacement sees the text left by an earlier one. A normaliseCount of zero gives an empty vector and no work. A test should run a page whose replacements depend on order, and one with none, and check the output is byte-identical to today's.